The quest-run end-to-end test that plays a new quest, leaves it and resumes it after a restart no longer matches how the title screen works. It still clicks fixed coordinates taken from the old temporary title's choice list, waits a set number of title frames, and expects Escape alone to quit. The title is now a GUI board with named buttons. Starting a quest goes through a map screen, and quitting asks a yes/no question first. The test should drive the real flow by clicks and also confirm that the quest does pass through its map.

Today the QuestPlayer on the title counts frames with titleFrames_ and waits until 30 before acting. It reads continueOffered from TMainMenu::available(4) and clicks at x 512 on kChoices[3] or kChoices[4], 20 pixels below the choice's y. Once it has left the table, it presses Escape every 20 title frames. All of this depends on the old fixed list of title choices. Other tests that drive the title are moving to the GUI board: they wait for mainMenu().menuA to reach 1, find buttons through harness::itemCentre on mainMenu().Gui, and answer the quit question on the table overlay. This test has to follow the same approach or it will click nothing useful.

I will make the title step wait for mainMenu().menuA to be at least 1 rather than counting frames. After that it clicks the centre of the "PLAY" item. continueOffered will come from currentProfile().canResumeQuest(), which is what the board now uses to decide whether to offer a continue. Play now leads to the map, so I will handle the "MAPA" controller result. There I set sawMap and click the map's "play" item, but only once mapa().alpha is 1 and dFade is 0, so the click does not land during a fade and get lost. On the second start, resuming should probably also end up at the table. Where a question is involved, answering with the first choice continues the saved quest.

A question can open over the title or over the map. I check question().isOpen() before the title and map steps and, once its alpha is 1, click the centre of choice 0, using choiceTop(0) plus half of TTableOverlay::kChoiceHeight. This one check covers both "yes, quit" after leaving the table and continuing a saved quest. The Escape press still runs every 20 title frames, but the counter now only increases on that path after the board is up. titleFrames_ is still reset once the player is away from the title. Both new includes are needed: the map screen header and the gui_points helper.

The test should also check that the first run passed through the map, so I add EXPECT_TRUE(first.sawMap) next to the existing checks. Those stay: no continue offered to a new player, the table was left, the expected number of cards was played, and the table state matches after the restart. I also update the opening comment to say the quest starts through the map.